The radix-2 butterfly stages in the double-precision FFT are written out four times: forward and inverse, each for a single contiguous transform and for several lanes side by side. The copies differ only in which butterfly they apply and whether the twiddle's imaginary part is negated. That makes the kernel hard to read, and any fix or tuning has to be repeated in every place, with a real risk of the copies drifting apart. I want the stage logic to live in one place per layout, with transform results bit-for-bit unchanged and the inner loops just as fast.

Right now `ForwardImpl` runs spans from n/2 down to 4 (or down to 1 when n is below 4), and at each span walks groups of `2 * span` samples. It applies `Difference` with twiddles taken from `plan->wr` and `plan->wi` offset by `span`, using `__restrict` pointers so the compiler can vectorise the j loop. After that it handles the last two stages four samples at a time. `InverseImpl` does its special first stages, sets span to 4, and then runs the mirror of that loop nest upward with `Twisted` and `-wi[j]`. The lane versions have the same shape but stride across lanes. `ForwardLanesImpl` finishes its spans down to 1 with `Difference`, and `InverseLanesImpl` goes from span 1 up to n with `Twisted` and a negated `wi`. That makes four loop nests that should be one idea.

The cause is plain duplication. A change to the inner loop, such as a different pointer setup or a different twiddle layout, would have to be made four times. I'd rather have one function per memory layout: a contiguous stage and a lane stage. Each takes the plan, the arrays and the span, plus stride and lane count for the lane form.

I could pass the butterfly as a lambda or a runtime flag. A runtime flag puts a branch in the hottest loop unless the optimiser hoists it. A lambda parameter works but makes the call sites noisier for only two cases. A `bool` template parameter with `if constexpr` resolves at compile time. It leaves each instantiation with exactly the old loop body, and it makes the forward and inverse pairing explicit. The inverse picks up the conjugate twiddle inside the helper. The contiguous stage passes `-wi[j]` to `Twisted`, and the lane stage negates `wi` once per j, exactly as the old inverse lane code did. So the arithmetic and the order of operations stay identical, and the results should not change by a single bit. I'll mark both helpers `VARNEL_VECTOR_INLINE` like the existing impls and keep the `__restrict` locals inside them, so inlining and vectorisation look the same to the compiler as before.

On edge cases: the span loop bounds stay at the call sites, so they don't change. For n of 1, `ForwardImpl`'s loop starts at span 0 and doesn't run, and the inverse lane loop doesn't run either, since 1 < 1 is false. For n of 2, the forward loop runs one stage at span 1 through the helper and then returns before the radix-4 tail. Zero lanes leave the lane helper's inner loop empty, as before. `InverseLanesImpl` no longer needs its local `n`, because it can read `plan->n` in the loop condition.

Nothing outside these functions has to change. Their signatures stay the same, and callers see the same behaviour. That probably includes the correlation code that feeds rows through the forward transform. I should still check that the helpers sit inside the same anonymous namespace so they don't leak symbols.

A test should pin down exact equality, not tolerance-based closeness. It should run the forward and inverse transforms on fixed inputs for n of 1, 2, 4, 8 and something larger, and compare them bitwise against outputs recorded from the current code. It should do the same for the lane variants with several strides and lane counts, including one lane and a stride wider than the lane count. A forward-then-inverse round trip within the usual tolerance adds a sanity check. I'd also compare the generated code or a benchmark of the hot loops to confirm vectorisation survives.